The form's length check treats every field-table column limit as a count of characters, but some columns give their limit in GBK bytes. For those, the form reports "too long" by the wrong measure and can disagree with the typing limit and the record's check, which count bytes. The form should apply a column's limit only where it counts characters or digits, and leave byte limits to the checks that count bytes. Callers also have to pass a field kind that nothing uses, and a field-table field cannot be given its own clearing. Both should go.

Today each `FormFields::Field` carries a `kind`, and every builder (`Text`, `Custom`, `Shown`, plus `Date`, `Choice` and `Options` internally) takes or sets one. Reading, writing, clearing, focusing and the length check all run through `read`, `write`, `clear`, `control` and the limit, so I expect nothing reads `kind`. I still need to search the whole project before dropping the member. The overload of `Shown` that takes a `FieldColumn` forwards `column.formKind` and calls `Limit(column.limit)` with no regard to whether the column counts that limit in GBK bytes. `FirstTooLong` then compares a character count against a byte limit. For a byte-limited text column this measures the wrong thing. In the test's case, a limit of 4 bytes and five Chinese characters (ten bytes) would be named too long by the character count as well as by the byte count that the typing limit and the record's check apply.

Teaching the form to count GBK bytes would duplicate the record check and the typing limit. I would rather leave such limits to them. Digits are the exception: a digit is one byte, so a digits column keeps its limit even when it is marked in bytes. The condition is therefore "not in bytes, or the form kind is Digits". Otherwise the limit passed is 0, which I take to mean no form limit. That column overload also gains the optional `clear` that the plain `Shown` has, so a field-table field can say how it is cleared.

Dropping `Kind` from the signatures means updating every caller: the chooser dialog's find fields, the test page's `Fields()` chain and the form tests. In the tests I want to pin down three cases. A byte-limited text field past its limit in characters is not flagged. A byte-limited digits field over its limit is flagged. A plain character limit on a column still flags.